ICU helper code is duplicated across the Foundation layer. Each text, regex, locale and formatter source keeps its own UTF-8 ⇄ UnicodeString conversion and locale lookup. The date formatter borrows a UTF-8 helper from the date-specific ICU header even where nothing date-related is involved. Separately, the ISO-8601 helpers build their own fixed-locale formatter privately, so other callers that need a pattern-exact, locale-independent date format must copy that setup. The conversions should live in one place, and the date formatter should offer a supported way to get a fixed-pattern, POSIX-locale formatter. Date output must not change.

Today the date formatter file converts ICU strings to UTF-8 through `icudates::utf8` in several places: the weekday names, the best pattern from the skeleton generator, the relative day word, the joined relative string, and the plain `string()` output. Elsewhere the text services file has its own `unicode` and `utf8Of`, the regex file has another `unicode`, and the locale and formatter files call `toUTF8String` by hand. The ISO date helpers have an anonymous `posix(pattern, zone)` that sets locale "en_US_POSIX", then the zone, then the pattern. That order probably matters, because setting the format after the locale lets the pattern be applied in the POSIX locale.

I want a single text-level ICU header that all of these files include, with `utf8`, `unicode`, `locale`, and a mark-stripping helper for diacritic folding. In this file that means including the new header and switching every `icudates::utf8` call to `icutext::utf8`. The behaviour is identical, so it is a pure rename here. The `icudates::zone` call in `relativeString` keeps its date-specific header. I could leave `utf8` in the dates header and only fold the others into it, but a text concern sitting in a dates header is exactly why the formatters file reaches for dates to format durations. Moving it keeps the dependency honest.

For the POSIX formatter, I am adding a static `DateFormatter::fixedFormat(pattern, optional<TimeZone>)` that uses the same locale-zone-pattern order as the old helper. Taking the zone as optional lets a caller keep the default zone. The ISO callers always pass a zone, so they still set it explicitly. The header needs the declaration, and the ISO helpers switch over and drop `posix`. Any other duplicates of that helper in the project still need a look. I also have to check whether `setTimeZone` already accepts an optional, since I'm passing `std::move(zone)` straight through. If it takes a plain `TimeZone`, the declaration has to change.

Tests should pin the ISO round trip: `iso8601String` produces the "yyyy-MM-dd'T'HH:mm:ss.SSS" form in GMT with a trailing "Z", and `fromIso8601String` parses its output back to the same date. A direct test of `fixedFormat` should check that the output ignores the default locale. Weekday names and `string()` output for a known date and locale should come out unchanged after the rename. For text services, lowercase, uppercase, capitalize and diacritic folding should also give the same results as before.